The game's shipped default display settings start it at 800 x 600 with a 512 shadow map and several effects off, so a fresh install looks worse than it needs to. The defaults should be 1024 x 768, a filtered 1024 shadow map, and every effect on: shadows, water reflection and refraction, dynamic lights and specular lighting.

DefaultDisplaySettings builds the settings blob from eighteen 32-bit fields in a fixed order, the same way the configuration program writes them. Today the fields hold 800, 600, a 512 shadow map, quality 200 and 60 Hz, and three of the later flags are zero. I want 1024 and 768 for the resolution, 1024 for the shadow map, and those three flags set to one. Before I change them I need to check each position against the code that reads the file, so that shadow filtering, water reflection and refraction, and dynamic lights each land in the right slot. Quality 200, 60 Hz, antialiasing off and vertical sync on stay as they are, and I will reword the comment to match.

With everything enabled, the data has to back it up. Specular lighting on means every animated model's texture needs its "-spec" map, and every terrain block has to name a real texture, or the player sees missing assets. So I am also adding data tests for both and an error-log line for terrain blocks with no texture. One thing still needs a look: how the game behaves on a display that cannot do 1024 x 768. A test here should decode the blob and check the resolution, the shadow-map size and each enabled flag by position.